Some of the numeric helpers fail on bad input in ways that are hard to trace, or do not fail at all. If Phi, the ridge, or a used penalty weight or matrix holds NaN or infinity, `fit_regularized_linear` can return finite-looking coefficients (even zeros) instead of an error. `ols` cannot handle an X with no entries. The existing errors only say that something is "not finite" or too short, and the yp-length error does not name the function. I want bad inputs rejected with messages that give the function, the argument, its shape, and the first bad value and its position. An empty `ols` should return a zero vector.

Today `require_finite` takes only a Matrix and, when `allFinite()` fails, throws "who: name contains NaN or infinite values". It gives no shape, value or position. `ols` calls it on both X and y, so y goes through the matrix form. The length check in `compute_SR` throws "yp has N entries, fewer than the M of yt" with no function name. `mdl_score` checks only the penalty shapes, under the name "mdl_score_reg", before it hands off to `mdl_score_cached`. `require_rows` names the argument and its row count but not its full shape.

The worse problem is in `fit_regularized_linear`. It does no finiteness checks. It builds A from Phi'Phi, the ridge, and the weighted R1 and R2, then solves with LDLT. The LDLT solve treats a NaN pivot as zero. So a NaN in the system matrix does not always reach the result: it can come back as finite zeros, which look like a valid fit. Checking the output for NaN afterwards would miss exactly that case, so the check has to happen on the inputs. Everything that enters A must be finite: Phi, ridge, and gamma1/R1 and gamma2/R2 when they are used. I leave y alone. It only reaches the right-hand side, and NaN there does show up in beta, which the header can state. R1 and R2 are checked only under `use1`/`use2`. This matches the existing promise that a null or zero-weighted matrix is not read, so a NaN-filled R1 with gamma1 of zero stays accepted.

For the messages, I keep the cheap `allFinite()` test as the fast path. Only on failure do I scan for the first bad entry, column by column to follow Eigen's default storage order, and report its value and [i, j] along with the shape. The value is formatted with an ostringstream so nan and inf print readably. I add a proper Vector overload so y reports its length and a single index, and a scalar overload for ridge and the gammas. `require_rows` gains the shape too. The yp-length check moves into one shared helper that takes the caller's name. `compute_SR` then reports as "compute_sr". `mdl_score` runs the same check up front, as "mdl_score_reg" when a penalty is given and "mdl_score" otherwise, and passes that name on to `check_penalty_shapes`.

For `ols`, the SVD starts from the largest entry of X, and an X with no entries has none. Any vector solves an empty problem, and the minimum-norm one is zero, so I return `Vector::Zero(X.cols())`. This covers both m = 0 with p > 0, which gives p zeros, and p = 0. The early return comes after the row and finiteness checks, so a mismatched y still throws.

The header comments need updating: `ols` throws unless X and y are finite and returns zeros for an empty X; `fit_regularized_linear` requires finite Phi, ridge and used terms, and NaN in y gives NaN coefficients; `mdl_score` checks the yp length. Any tests or callers that match the old message text, such as "contains NaN or infinite values" or the unprefixed yp message, probably need a look.

Tests should check four things. A NaN in Phi, ridge, a used gamma or a used R makes `fit_regularized_linear` throw, while NaN in an unused R does not and NaN in y yields NaN coefficients. Messages carry the shape, the value and the first bad index in column order. `ols` on a (0, p) X returns p zeros. Short yp throws from both `compute_SR` and `mdl_score` with the right function name.